Importing a roster page treats "Team Value" as the team's rating, so a page giving "1,150k" ends up with a rating of 1150 and no team cost. A team's value is what the team costs, and only a rating label should fill the rating. The import summary also says nothing about which team fields the page never gave, so the user cannot tell what kept its new-team value. The import should fill the cost from value labels and leave the rating alone. The summary should name the ignored columns and the team fields that are missing from the page.

Today the heading tests in this file build their pages with a local rosterPage helper inside an anonymous namespace. It joins '|'-separated headings into th cells, wraps each row's cells in td, and places optional before and after text around the table. The expected summary for the mixed-case headings case is "Imported 1 player; ignored columns: uspp, PA". The team-fields test expects TeamRating to be 1150, because the label table in the reader maps "teamvalue" and "currentteamvalue" to TeamRating. That mapping is the root of the bug: a value such as "1,150k" is a cost in the page's own units. Squeezing it into a number field called a rating loses its meaning and its text.

I am remapping the value words in labelOfWord to TeamCost, keeping "teamrating" and "rating" and adding "tr" for TeamRating. In this test I then expect TeamCost to be "1,150k" and TeamRating to stay at 0, which is probably the new-team start value. I could have kept the number and copied it into both fields, but a page that states only a value has not stated a rating, and inventing one would be wrong. I am adding a short comment in the test so that nobody later "fixes" it back.

The summary grows. ImportResult gains a list of team fields the page does not give, and summary() now writes "ignored: uspp, PA columns; not in the page: race, coach, re-rolls, fan factor, team rating, treasury, team value". That rewrites the expected string for the mixed case. The order of that list should follow the order in which summary() walks the fields. I need to check that it matches the test and stays stable, because the test pins the whole string. The CLI test elsewhere likewise expects the team value to appear in the one-line summary for the sample roster.

The colour test changes for a different reason. The import now refuses colours that would make the table text unreadable and keeps the new-team colours in that case. The old page set yellow text on a #abc table. That light background probably trips the new check, so the test would no longer show the page's colours arriving. I am switching the table to #008 and the headings to maroon so the page stays readable, and I am updating the expected BGR values to 0x880000 and 0x000080. The body, font colour and font-name expectations stay as they are. A separate test should cover the unreadable case itself.

Other test files now need the same page builder, so I am moving rosterPage into a shared header and including it here rather than duplicating it. The helper's signature and output must not change, or every heading test would shift silently. The tests should pin down three things: that value labels fill TeamCost with the page's text while the rating stays untouched, the exact summary wording including the missing-field list, and that readable page colours are still taken as written.